Importing another archive of the program builds the whole document in memory before any of it reaches the file. On large archives this is slow and heavy on memory. For every product link it also decodes, upper-cases and looks up the same few interest names again, and professions and modification dates are probably handled the same way per record. Imports of big archives should run faster and keep memory bounded. They must still write exactly the same file, list each unknown interest name once, and leave the earlier file untouched when anything fails.

Today the reading collects every record in strXML, which holds the whole document as file bytes, and PersistXML then writes it out. GetContactProductsXML turns each link's name into a QString for every link. It upper-cases the name, looks it up in m_productIds, and on a miss trims it and checks m_missing. Since a handful of names cover thousands of links, most of that work repeats. Professions go through m_professionIds by upper-cased description, and lastModified is formatted per record, so the same waste is probably there too.

I'll have the reading write as it goes. A QSaveFile is opened when the first bytes are handed to the file and kept in m_file. strXML then holds only bytes not yet written, and WriteXML hands them over once they pass the write threshold and empties the buffer. PersistXML writes the remaining text and the last CR LF, then commits the file. Writing straight to the target would destroy the earlier file if the import failed. Using QSaveFile only at the end would keep the memory problem. With QSaveFile the old file stays whole until commit, and DiscardXML drops an unfinished reading. Write failures during the reading are kept in m_fileFailed and m_fileError, so PersistXML can report "Error in PersistXML: " once, at the end.

For the repeated lookups I'll cache by the other archive's raw UTF-8 bytes, so a hit needs no decoding. ProductLine returns the "product" line, or an empty line when nothing matches, and lists a missing trimmed name only the first time. Because m_missing already deduplicated, the list should come out as before. Blank names are cached as empty lines and never listed. WorkingProfessionID returns 0 for a null column, and m_modifiedDays caches the formatted day with its trailing blank. These caches belong to one reading, so they must be cleared when a reading starts. Record output moves to an ArchiveImportWriter in place of ImportXml::AppendElement, and the element names become QLatin1String.

Tests should compare the file byte for byte with the old output on a sample that has case variants, padded and blank names, and unknown names listed once in order. They should also cover a document larger than the write threshold, confirm the final CR LF, and check that a failed or abandoned import leaves the earlier file unchanged.